The options dialog has buttons for the filter rules and the keyword list (cmdFilter and cmdKeywords), but when the dialog is opened from the ticker, those buttons do not bring up the rule or keyword editors. Users should be able to edit both lists from Options. Their changes should be kept once the options are accepted: rules written to filter.txt, keywords to the data tables.

Ticker::openOptions builds an OptionsDialog from m_settings and a dependency bundle. Today that bundle holds the store, dataFiles, prompter, sound, choosers, the message font, the top-most and taskbar callbacks, and the application path. It has nothing that can open the rule list or the keyword list. The dialog probably takes those as optional openers that it invokes when cmdFilter or cmdKeywords is clicked, so the ticker has to supply them. The likely fix is to append RuleListDialog::opener(m_services.dataFiles, m_services.prompter) and KeywordListDialog::opener() to the bundle, which means including both editor headers. The rule opener needs dataFiles and the prompter, while the keyword opener needs nothing extra. I still need to confirm the order and types of the options' fields so the braced initializer lines up.

A test should drive the real path. It opens mnuOption, clicks cmdFilter, unchecks the first item in lstFilters and accepts. It then clicks cmdKeywords, types 運休 into txtNewKeyword, clicks cmdAdd and accepts, and finally accepts Options. It should assert that filter.txt now holds the disabled 太字 rule and that the keywords have become 遅れ and 運休. That shows the edits land through the options' apply.